The test helper header does not follow the project's formatting rules. The CTestSurface constructor signature runs past the line-length limit, and the hashing lambda in HashSurface puts its opening brace on the same line. These spots need to match the style the rest of the code base is being reformatted to, so formatting checks stay clean and diffs stay readable.

This header holds test helpers. One is the CTestSurface constructor, which takes width, height, format, an alpha-plane flag and an optional application, and creates the surface from an SKE_SURFACEDESC. Another is HashSurface, which runs an FNV-style hash over the surface through a small `add` lambda. Neither has a behavioural problem. The constructor's parameter list is simply too long for one line, and the lambda's brace placement differs from what the formatter now produces. Other files are being rewrapped the same way: long initialiser lists and long declarations broken up, and lambda bodies opened on their own line.

I only rewrap. The application parameter goes onto a continuation line aligned under the first parameter, and the lambda's opening brace moves onto its own line. Defaults, the hash constants 2166136261u and 16777619u, and the lambda body stay exactly as they are, so no test result should move. The main check is that the existing surface tests still compile and pass unchanged. Running the formatter over the whole tree will probably catch the remaining spots.